The code-book readers cannot tell a file they could not read apart from a file that holds nothing useful. When a signal file is missing, is a folder or a pipe, or is closed to the user, every look-up and listing gives back the same empty answer it gives for an empty file or a key that is not there. The caller therefore cannot tell the user that the book itself is unreadable. Every reader should report whether it could open its file for reading, apart from what it found. The tests should cover an empty file and a file the user may not read.

At present each look-up (FindOneLetterLine, FindTwoLetterLine, FindThreeCharLine, all going through FindLine) returns an optional string. ReadLines and ReadTableItems return a plain vector of strings. Each one opens an rt::LineReader on the path and reads while Next succeeds. A reader that never opened just yields no lines, so the result is nullopt or an empty vector. That is the same result as an empty file or a key with no match. The information is lost inside the function, although the reader already knows it through IsOpen.

I want each reader to carry that bit out alongside its result. The code suggests two ways. One is a separate "can this file be read" call that the caller makes first. That opens the file twice, and the answer can change between the two opens. The other is to overload the optional, for example throwing or returning a sentinel. I prefer a small result type per shape. Found holds readable plus the optional line, and Listing holds readable plus the pieces. Both are filled from reader.IsOpen() on the same reader that did the reading. FindLine sets readable at construction and fills line on a match, breaking out instead of returning early. The two listing functions return {reader.IsOpen(), Take()}. The header comment needs rewording so that it says "cannot be opened for reading" and that readers report it.

Edge cases matter here. An empty file opens fine, so it must report readable with no pieces and no line. A missing path, a path under a nonexistent folder, a directory, a FIFO, whatever zero.txt is, and the empty path string should all report unreadable with nothing read. The existing test already holds that "nothing waits" on the pipe, and that must stay true. A file with mode 0 is the interesting one. Its path exists, but open fails. Under root, permission bits don't stop reading, so the test must drop to an ordinary user. I'll use a shared test helper, AsOrdinaryUser, that takes the folder root so it can probably hand ownership of it over. After restoring mode 0600 the same file should be found again, which shows the failure really came from permissions.

Callers change with the signature. Every test that used the optional directly now goes through .line, and every listing comparison goes through .pieces. The benchmark functions need the same treatment, testing found.line and passing found to DoNotOptimize. Any application code that calls these readers probably needs updating too, and that is where the new bit would turn into a message to the user. I still need to look at those call sites.

For the tests, I'll fold the five-reader check into one helper, ExpectNothingRead(path, readable). It asserts that each listing has the expected readable flag and empty pieces, and that each look-up has the expected flag and no line. The existing unreadable-paths test then calls it with false, and with true for a freshly written empty file. ExpectLookUps should also assert readable on every table row, so that ordinary hits and misses on real files are known to have been read. The Folder helper needs a Root accessor for the ordinary-user helper.

What the tests pin down is that the flag tracks whether the file opened, never whether anything matched. A miss on a readable file stays readable. An unreadable file never yields a line or pieces. The line and limit behaviour (26 lines, the general and medical bounds, the megabyte cuts, the listing limits) stays unchanged and is only reached through the new fields.